A few text checks in the ad-parsing code carry redundant conditions, such as a separate "not found" test next to a position limit and a one-character set search. That makes simple checks harder to read. They should read more plainly while behaving exactly as before.

In `labelOf`, each dash separator is skipped when `find` returns `npos` or when the match sits past position 24. Because `npos` is the largest value a size can hold, it is always greater than 24, so the position test alone already covers the not-found case. I'll drop the explicit `npos` comparison and add a short comment saying the single test handles both cases, so nobody reintroduces it. The same reasoning applies to the `colon < 60` check in `readCv`, which I'm tidying in the same way. In `namesPay`, `find_first_of("$")` with a one-character set is just a search for that character, so `find('$')` says the same thing more directly.

None of this should change results. A dash at exactly position 24 is still accepted, one at 25 is still skipped, and a line with no dash is still skipped. A test should pin those three cases down, along with the colon limit in `readCv` and a `namesPay` input that contains only `$`.